Callers write string tags using descriptors whose buffer is an ordinary pointer into their own memory. The forced-write path still reads these as the kernel's offset-based descriptor. Forced string writes should accept the caller's pointer form, the same way ordinary writes, assigns and would-change checks are being changed to.

In forced_write_value the string case casts the caller's element to a StringDesc and hands it to string_assign. A StringDesc holds its buffer as an offset that the kernel resolves through at<>. The public rk_string_desc holds a real char pointer. Since string_assign's source parameter is becoming const rk_string_desc*, this cast is now the wrong type, and reading a caller pointer as an offset would copy from the wrong place. I'll cast the element to rk_string_desc. The destination cell stays a StringDesc, and kStringNoMemory still maps to kErrNoMemory.

The plain case uses run.usiz. TypeRun's per-element size is probably being renamed to element alongside the would_change edits, so I'll follow that rename. The 8-byte double_error check and the memcpy length keep their meaning.

A test should force-write a string tag from a descriptor pointing at an ordinary char array, then read the stored text back through the kernel's StringDesc. The forced-write path is a different route from the ordinary write tests, so it needs its own check.